The launch probe reports only how many distinct shared objects the program has mapped once it goes idle. When that number changes between builds or runs, there is no way to see which libraries were added or dropped, because the paths themselves are thrown away. I want an optional way to have the probe write the full list of shared-object paths to a file the user names, one path per line. Then two runs can be diffed. The existing one-line summary on stdout should stay as it is, so scripts that parse it keep working.

Right now `sharedObjects` reads `/proc/PID/maps` and puts every mapped path whose basename ends in ".so" or has ".so." in it into a `std::set<std::string>`. It then returns only `paths.size()` as a long. `main` prints that count with `%ld` next to `mapped_ms` and `rss_kib`. The paths are already collected and then dropped, which is why a user can see that a count moved but not why.

The smallest fix is to have `sharedObjects` return the set itself and let `main` decide what to do with it. I considered keeping the count function and writing a second one that returns paths. That would read maps twice at slightly different moments, and the count and the list could then disagree. Another option was passing an output stream into `sharedObjects`. That mixes output into a function that is otherwise a pure query. Returning the set keeps one snapshot. The count becomes `libs.size()`, so the printf specifier has to change to `%zu`. Because a `std::set` is sorted and has no duplicates, the file comes out stable and diffable for free. The `<sstream>` include looks unused as far as I can tell, so I'll drop it. `<fstream>` and `<set>` are already in use for the maps reading, which I'll confirm.

For the option itself, `Options` gets a `const char*` that defaults to null, and `parse` picks it up like `--idle` and `--timeout`, taking `argv[i + 1]`. I still need to check that the loop guard makes sure a value follows the flag the same way it does for the existing ones. The usage text appears in both the header comment and the fprintf, so both need updating. I'll write the file only after the `exited(pid) || rss < 0` check. That way a program that ended while idle produces no partial list, only the existing error and exit code 1. The file is written before `stop(pid)`, but the set is already captured by then, so the order doesn't matter for content. If the file can't be opened, the ofstream just fails silently. That is probably acceptable for a diagnostic aid, but it's worth noting.

A test should run the probe with the new flag against some windowed program. It should check that the file has one absolute path per line, that the line count equals the `libs=` value on stdout, and that the lines are sorted. Without the flag, no file should be written and stdout should keep exactly the same format. A missing value after the flag should produce the usage message and exit code 2.